FbTransaction carries API surface that nothing needs: a setter and getter for its options after construction, and rollbackRetaining. The TPB builder is also set up by hand in startTransaction. I want the class trimmed to what is actually used, so it is smaller and easier to reason about.

Right now FbTransaction takes its FbTransactionOptions in the constructor but also exposes setOptions and options(). Being able to swap options on an existing object only raises the question of whether a change applies to a transaction that is already running. rollbackRetaining is a thin wrapper over the server call, alongside commitRetaining. I would rather drop these than keep them for hypothetical callers. I still need to search the project for any users of setOptions, options() or rollbackRetaining before removing them. The header comment must then say that only commitRetaining keeps the cursors of the statements.

In startTransaction, the TPB builder comes from FbApi::util()->getXpbBuilder, wrapped in a local unique_ptr with its own XpbDisposer and a separate status check. The FbApi::makeXpb helper with its Xpb type should cover this. I need to confirm it disposes the builder and throws on failure the same way. Then the local disposer and the memory include can go. Tests should check that startTransaction still honours the isolation option, and that commit, commitRetaining and rollback behave as before.